The demo program's recorder mode has its own copy of the steps that drive the recorder's settings window. It only works when the recorder's control-id header happens to be found at build time. Otherwise it gives up with exit code 3 and leaves the caller to record some other way.

The test suite now needs to drive the recorder the same way. I want a single implementation of those steps that both the demo and the tests use. The demo should always record through the recorder, and its exit codes should go back to 0 (done), 1 (failed) and 2 (usage).

Today the demo's `RecordThroughRecorder` does all of the recorder driving itself. It builds a `RecorderIds` table from `form2_ids.h` through `KnownRecorderIds`, and only when `__has_include` finds that header. If the header is missing it says the demonstration does not know the recorder's windows and returns `kNotWired`. When it does run, it does these things in order:
- starts TaviroRec.exe and waits for the "キャプチャ設定" window;
- selects pages through the list box and fills in the rectangle;
- moves the fps and seconds sliders;
- ticks sound and picks the AVI-and-TQK option;
- chooses the ZMBV compressor in the platform's dialog;
- types the target path and clicks record;
- loops over message boxes and window visibility, taking screenshots along the way.

Those helpers, `SelectPage`, `SetScroll`, `FindCombo` and `ChooseZmbv`, are private to this file.

The suite test now includes `recorder/form2_ids.h` directly, along with `compressor_reg.h` and `suite_driver.h`. It probes AVIs with ffprobe, so it probably records through the recorder too. Copying this sequence a second time would leave two drivers that drift apart whenever the recorder's windows change. The ids header now sits at a known include path, so the conditional include and the "not wired" branch no longer earn their keep. The cleaner choice is to move the whole sequence into `suite_driver.h` as `test::RecordThroughRecorder`, configured by a `test::RecorderRun`. The demo and the test then both call it.

I considered keeping the demo's copy and only fixing the include. That still leaves two drivers. The other option was to have the shared driver print its own messages. That ties it to the demo's stdout `Say`, which a gtest does not want.

So the shared driver reports what happened as flags on its result: `windowShown`, `soundChosen`, `zmbvChosen` and `recorded`. The demo turns those back into the same three messages it prints now.

Screenshots are another demo-only concern. The run takes a `screenshot` callback, and the demo binds it to its own `Screenshot(shots, name)`. The test can bind it differently or, probably, leave it empty. The moved code also has to carry over the timing, so the run gets `seconds` and `timeoutMs`, which the demo sets to `kWait`.

The demo's wrapper keeps its signature, so the caller's dispatch should not need to change. It returns 0 only when the driver says it recorded and the movie file exists, and 1 otherwise. With the not-wired path gone, `kNotWired` and its mention in the header comment go. So do `<optional>`, the `__has_include` block and the `using test::WaitForWindow` declaration. I still need to check that nothing else in this file uses `WaitForWindow` unqualified. Any caller or script that treated exit code 3 as "record some other way" also needs a look, since that code can no longer come back.

There are a few edge cases. The shared driver must still answer the overwrite question that an earlier run's files raise. It must still treat the settings window hiding and reappearing as the end of the recording. It should keep posting WM_CLOSE and waiting for the recorder to exit, so a failed run does not leave TaviroRec running.

A missing compressor should remain non-fatal: the demo says the AVI is not compressed and carries on. Whether a run without ZMBV counts as success is now up to each caller. For the demo it still comes down to the file existing.

The test should pin down the parts the demo only logs:
- the settings window appears;
- sound and the compressor are actually chosen;
- the movie file exists;
- ffprobe finds the expected video and audio streams with a nonzero frame count.

That way a change in the recorder's control ids breaks a test instead of quietly degrading the demo.